Reading and writing data files reports failure in three different ways. The text reader returns a status plus an error string, the atomic writer returns an empty string for success, and loading a project returns its own struct with an ok flag, a status, an error and an encoding. Every caller has to translate between these, and the translations drift apart. We want one failure shape used throughout, with the reason kept, such as a missing, unreadable or damaged file. Loading a project should still report which encoding the file used.

Right now loadProject fills a ProjectLoad by hand. It copies the status and encoding from the FileRead, and copies the error only when the read fails. When the INI ends in a broken line, or the bytes lack a final line end and the last section is incomplete, it marks the load Damaged and writes the "обрезан" message. saveProject turns the string from writeFileAtomically back into an Outcome. The methods code does the same translation in its own way. The codebase already has Outcome, so the natural fix is to make the reader return Result<TextContent> carrying a Fault (NotFound, Unreadable, Damaged) and the writer return Outcome, rather than adding more ad-hoc structs.

With that in place, loadProject becomes Result<FileEncoding>. A read error passes straight through. The truncation case is Outcome::failed with Fault::Damaged and keeps the same message. Success returns f->encoding. `project` must still be left untouched on every failure path, and it is, because the assignment only happens after both checks. In saveProject, `project.file` is moved only when the write succeeds, and the Outcome is returned as is. This keeps the header's promise that a failed save leaves the file as it was.

ProjectLoad disappears from the header, and its comment should now name the Fault values. loadMethods and saveMethods switch to checking f.error().fault() against NotFound, and callers of loadProject probably need updating too. The tests should check that reading a missing file, a folder or a pipe gives the right fault, that the damaged-file reason includes the path, that a failed atomic write names the target, and that a cut-off project yields Damaged without changing the project.